While a movie is running, the picture window does not paint at all, so the frames the movie hands to the window never reach the screen. An expose or resize during the movie also leaves the window unpainted. At the same time, mouse clicks and drags still act as zoom and pan navigation in the middle of the movie and change the view it is walking. I want the movie's frames to show and to repaint normally. While the movie runs, the mouse should do nothing to the view, and no ordinary render should start.

Today `paintEvent` returns at once whenever `shell.animationRunning` is non-zero, on the old assumption that the animation draws by itself. But the movie now delivers its frames through `showMovieFrame`, which stores them in `m_movieFrame`. The branch that paints that image sits after the early return, so nothing the movie produces is ever drawn. Any repaint Qt asks for during the movie also leaves the window empty. The mouse handlers have no such guard: `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all feed `applyNavigation`, so a click can change the view in the middle of the movie.

I could keep the early return and special-case the frame inside it. It is cleaner to let paint run its normal path, because the frame branch is already first. The one thing the early return did prevent that still matters is the stale-picture render. I add `animationRunning == 0` to the condition that sets `m_renderQueued` and posts `runQueuedRender`. That way a paint during the movie never queues a render that would fight the movie's own renders. Whatever paint falls through to when `m_movieFrame` is null, such as before the first frame arrives, still needs a look to confirm it draws something sensible. For the mouse, I return at the top of all three handlers while a movie runs. Guarding press alone would not be enough, because a press that began before the movie started could still pan or finish on move or release. I should also check whether keyboard or wheel navigation has the same gap.

A test should show that a paint during the movie draws the current movie frame and does not increment `m_queuedRenders`. It should also show that mouse press, move and release leave the view unchanged while `animationRunning` is set, and that all of these behave as before once the movie ends.